A page of deeply nested elements makes every innerText read walk the rest of the page again. Repeated over hundreds of ids, this costs seconds of CPU and gigabytes of text. Reads of one document should share a bounded total cost and fail cleanly once it is spent, while normal result pages still read fine.

Today innerText in Document returns an element's rendered text and throws only for an element outside the HTML namespace. Nothing limits the total work across calls. When each summary contains the next, each read covers the rest of the page. Hundreds of such reads on a large page cost roughly the square of its size. A cap per read would not help, because each read on its own is fair. The limit has to be on the sum for the document. I'll set it as a multiple of the document's nodes plus text, plus a floor so small pages are never starved. The public header gets kReadBudgetFactor and kReadBudgetFloor, and a size() accessor returns the markup bytes so tests and callers can reason about the bound.

The impl can work out each id-indexed element's subtree cost during the indexing walk it already does, then charge that cost on each read. Doing it there avoids re-walking the tree. The innerText comment must now say it throws once the budget is spent.

A test should show that nested reads pass at first, then stop, with the text returned held under factor times size plus floor. A realistic result page read three times over must never throw. ReadHits separately bounds what one page appends, and whole records only are kept.